On Windows, a job's progress form only ever shows up as text on standard error. It appears as a bar when stderr is a terminal and otherwise not at all. Someone who starts a batch host from the desktop, for example by double-clicking or from a scheduler running in their session, often has no console, so they never see progress. On Windows I want the form shown as a real window on the desktop. This should happen by default when the run is attended, and also when BALTROVE_PROGRESS=window is set. Unattended or desktop-less runs should keep the current terminal behaviour. If an explicit request for a window can't be honoured, the user should be told why.

Today CreatePresenter ignores its form argument. It calls TerminalPresenter, which reads BALTROVE_PROGRESS through ProgressDisplayFromEnvironment and resolves it with ResolveProgressDisplay. Auto becomes Bar when isatty(STDERR_FILENO) holds and None otherwise. The presenters it can build are bar, plain, or nothing, and a PNG snapshot presenter may wrap any of them. Nothing here ever puts pixels on the screen, even though the header already promises a form with a picture. On Windows the usual attended case has no terminal on stderr, so auto quietly means none.

I'm adding a Window value to TProgressDisplay. ParseProgressDisplay accepts "window" only under _WIN32, so a non-Windows build keeps rejecting it, and the test should pin that down with ParseProgressDisplay("window") returning false off Windows. The once-only message for an unknown value also has to list window on Windows. I build that message from two literals selected by the preprocessor rather than from a runtime list. The batch host's ProgressMode check and its --progress IsMember set need the same Windows-only entry, or the command line would refuse a value the library accepts.

Resolution changes like this. On Windows, auto becomes Window when the run is attended. I define attended as BALTROVE_UNATTENDED being unset, empty, or "0", plus win32::HasVisibleDesktop() reporting a visible desktop. The environment override matters because services and CI runners may technically have a desktop but nobody watching. Otherwise auto falls through to the old rule, which I pull out as TerminalDisplay so that it exists in one place. TerminalPresenter then takes the already-resolved display instead of reading the environment itself. That way CreatePresenter reads the environment once and keeps both the chosen value and the resolved one.

Creating the window can still fail even when resolution says Window. The desktop check can be wrong, and an explicit "window" skips the check entirely. MakeWindowPresenter returns null and fills a reason string. When that happens, WindowPresenter falls back to TerminalPresenter(TerminalDisplay()), which is the same result auto gives without a desktop. It prints an explanation only when the user explicitly chose window, since auto falling back is expected and shouldn't be noisy. A static flag remembers the failure, so later forms in the same process don't retry or repeat the message. The reason presumably comes back as UTF-8 from the system, so I run it through ConvertCodePage from 65001 to TerminalCodePage before printing. The message tells the user which values they can use instead.

I considered putting the window decision inside TerminalPresenter, but the window needs the form and it isn't a terminal output. Keeping the two paths separate in CreatePresenter is clearer, and it lets the non-Windows branch stay exactly as before. I mark the form parameter [[maybe_unused]] for the non-Windows build. The snapshot wrapper still applies on top of whichever presenter results, including a window presenter or null.

For tests, parsing is covered as described above. On Windows, worth pinning down: ResolveProgressDisplay(Auto) with BALTROVE_UNATTENDED=1 must not return Window, and with it set to "0" the desktop check decides. Explicit values other than Auto must pass through unchanged. The fallback message and its once-per-process behaviour are harder to exercise without forcing window creation to fail, so that part probably needs a manual check in a session without a desktop.